CLI11 is pulled into several compilation units today. The shared options header includes it and declares validators that return CLI::Validator. Each subcommand's source file registers its own options, help text and examples. That makes every file that touches the shared header pay CLI11's compile cost, and it spreads the command-line surface across many files. The goal is for exactly one file to include CLI11 and own every subcommand's options and validators. What users see should stay the same: option names, help text, examples and error messages.

At the moment, addFiguresCommand in this file builds the "figures" subcommand. It sets up --clock and --prescaler as required options. It adds --interval, --register, --ocr, --frequency and --duty, which are checked with quantityCheck and wholeNumberCheck using bounds 0..255, 1..255 and 0..100. It adds a --json flag and a footer with two examples. The solve and explain files follow the same pattern with addSolveCommand, addQueryOptions and addExplainCommand. The options header includes CLI/CLI.hpp only because it declares quantityCheck, numberCheck, wholeNumberCheck, keywordCheck and chipCheck. Because of that, every file that includes the header gets CLI11 even when it only needs complaint, badInput or wholeNumber.

My plan is to take the registration functions and the validators out of these files and put them all in cli.cpp, the one file that includes CLI11. In this file, only runFigures and its helpers stay. A smaller fix would keep the add*Command functions where they are and just forward-declare CLI::App. That fails, though, because the validators return CLI::Validator by value and the subcommand files call into CLI11 directly. Moving the whole option surface is cleaner.

Explain's registerValue has to move out of the anonymous namespace so cli.cpp can build registerCheck from it. The options source no longer needs avr/timers.h once chipCheck leaves, and the header comment should point readers to cli.cpp. The help text, type names, bounds and footers must move over word for word. A test should pin down each subcommand's --help output and a few rejections, such as --ocr 0, --duty 101 and a malformed TCCR0A value. Those checks confirm that the messages and limits are unchanged.